Several declarations in the image decoding header, and code in the files around it, run past the project's line-length limit. The long forms are the DecodeJpeg/DecodePng/DecodeGif/DecodeEmbeddedImage prototypes, the one-line switch cases, and the long expressions. This makes diffs noisy and the files awkward to read in side-by-side views. Reflow the header, and the related bitmap-tag, lossless-decoding and benchmark sources, to the project's standard wrapping. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares DecodePng, DecodeGif and DecodeEmbeddedImage with their default maxPixels = kMaxBitmapPixels argument on a single line. Those lines are visibly longer than the wrapped DecodeJpeg declaration just above them. The sibling sources have the same drift: single-line case labels with statements after them, one-liner helper bodies such as paddedRow, and lambdas and initialiser lists that overflow. This is a formatting pass, probably driven by the formatter's column limit, so I am not going to rename anything or change any parameter.

For each declaration I break after the span parameter and align the maxPixels parameter under the opening parenthesis, shifting DecodeJpeg's continuation line, which sits one column short of that, to match. I keep the default argument on every declaration, since callers such as DecodeEmbeddedImage, decodeJpegWithAlpha and ParseBitmapTag rely on the parameter order. Across the other files I split case labels onto their own lines, expand short bodies, and wrap long calls and expressions. One thing to check is that the trailing comment about big-endian bit fields stays attached to its statement after wrapping. Nothing semantic changes, so no new test is needed. The existing decoding tests and the benchmark should build and behave identically, and a formatter check run over the files should come back clean.